An image map whose declared width or height is damaged, for example a height with far too many digits, makes a cell grid cut the whole declared size into cells. That can mean billions of cells, so loading stalls or runs out of memory. A damaged size should only ever produce a bounded grid, and the cutoff should show up in the debug log as an error. Sane catalogues must load exactly as before.

Today `ImageMap::addGrid` walks the rows and columns of the declared size and adds one cell per slot. The only early exit is when an explicit `number` is given (not -1) and that many cells are already added. An undeclared size already gives zero cells, but a huge declared size with no `number` makes the loop run over every slot. I could try to reject odd sizes where they are parsed. But a very large size is not always wrong, and how an oversized value is read there still needs a look. Capping the cell count inside the loop covers every path into the grid. I set the cap at 16384, which is more than a grid of 64-pixel cells on the largest texture, so real maps never reach it.

The cap check goes after the `number` check, so a smaller explicit `number` still wins. Hitting the cap writes an "*** ERROR ***" line naming the map and then returns, so the partial grid is kept. The test needs a catalogue entry named "damaged" with width 64, a height of 5555555555555 and 16-pixel cells. It should pin down that the grid yields exactly 16384 cells. Adding that map raises the number of maps in the catalogue from seven to eight, so the load-bar step expectation in `NeededFlagsAndLoadBarSteps` becomes 8 + 1 + 1, and its comment changes to match.